A scripted object whose OnEntry asks to change into the State it is already entering, twice, brings the game to a crawl. For example, STATE_STARTUP whose OnEntry is "ChangeState STATE_STARTUP ; ChangeState STATE_STARTUP". The message bus limits how deep such changes nest, but nothing limits how wide they spread. Each level doubles the work, so one message ends up running an enormous number of command lists. Such a runaway chain should be cut off as a whole, with one report. The object should be left in a sane state, and the next message should start fresh.

Today every ObjectScript entry point runs its list straight through CommandList::PerformCommands. That covers PerformOnEntry, PerformOnExit, PerformOnUpdate, the receipt lookup in PerformOnReceipt, and PerformOnSend. A ChangeState inside a list re-enters these functions at once, and so does a message handled on the spot. The only brake is the bus's nesting bound, plus the g_uSendNesting counter around onSend. Depth is bounded, but a list that requests its own State twice branches into two at each level. The total is then exponential in that depth, even though no single path is deep.

A tighter depth limit would not fix this. Any depth still allows 2^depth runs, and cutting depth hard would break legitimate chains. What needs limiting is the total number of lists run by one chain. I'll route all five call sites through one file-local helper, RunList. It keeps a depth counter to tell when a new top-level chain begins. On entry at depth zero it resets a run counter and a stopped flag. Each list bumps the count, and past kMaxRunsPerChain (4096) it logs a single report naming the object ID and sets the flag. Once the flag is set, every remaining list in that chain returns immediately, so the report is not repeated for each pending branch. The flag does not latch across chains, because it is cleared only at depth zero.

Edge cases: PerformOnUpdate keeps its paused-host check before the lookup. PerformOnReceipt still returns true after a matched handler, even when the chain has been stopped, because the message was still "handled". Depth increments and decrements only around the actual run, so a dropped list leaves the counters balanced. This state is global and not thread-aware. That matches g_uSendNesting, but I should probably confirm scripts only run on one thread.

The test should build the self-doubling STATE_STARTUP object and send one MT_STATECHANGE. It should check the object ends in STATE_STARTUP and exactly one report contains "ran more than 4096 lists". A second send should produce exactly one more report, which proves the budget resets per chain and the stop does not carry over.